The main window class builds and owns the Add New, Modify and Map Vars pages itself, along with their widgets and the form helper functions. This makes the class large and hard to work on. Each page should be its own unit, and the editor should behave exactly as it does now.

Right now TEditF builds the three tab pages in BuildAddPage, BuildModifyPage and BuildVarsPage. The page widgets hang directly off the window: ValMap, ValMod, ListObj, ComboObj, SpinCount and NewType. The small form helpers (MakeLabel, MakeGrid, MakeSpin and the rest) live in an anonymous namespace in the form source. I am moving each page into its own object, made with the window and the tab it fills. The window keeps pointers named AddNew, Modify and MapVars. The helpers go into a shared header so the pages can use them. I am keeping the widgets as public members of each page object and not hiding them behind accessors. That keeps the change mechanical, and tests can still reach them.

Every caller has to go through the page pointer. CommitPendingEdits in the file commands is one of them. It still has to commit the Map Vars grid first and then the Modify grid. It has to short-circuit, so that a failed commit shows its error and stops the command. ShowSelected moves onto the Modify page. The existing tests just switch to the new paths. They should keep checking that a value typed into a grid reaches the saved file, that Escape clears the Modify grid, and that NewType starts as null.